The private state fields of ctrl_SkinableForm are named in a different style from the rest of the class. Its properties use an m_ prefix, such as m_BackColor, m_CaptionTop and m_CaptionColor. The four fields that hold the host window, the caption drag grab point and the left-button-down flag use a trailing underscore instead. Mixing the two styles makes the class harder to read and to search. Please rename these four fields to match the m_ style. Nothing visible to users of the control should change, and behaviour must stay exactly as it is.

The class declares its skin properties with an m_ prefix (m_BackColor, m_CaptionTop, m_CaptionColor). Below them sit four fields in another style: host_, a tk::Form pointer set in LoadSkin; grabX_ as a float and grabY_ as an int, which record where a caption drag started; and leftDown_, a bool that tracks whether a left press began on the control. This is a naming inconsistency. Nothing is broken functionally. The aim is to make the whole class read in one convention.

I'll rename them m_host, m_grabX, m_grabY and m_leftDown. The obvious alternative would be to move the whole class to trailing underscores, but that would touch every property member and every serialisation path in ReadProperties and WriteProperties. The m_ style is also the one most of the class already uses. Renaming four private members is the smallest change that leaves one convention. The names stay as close as possible to the old ones so that each use is easy to map across.

Every use has to be updated together with the declarations in the header. LoadSkin assigns the host. activeWindow falls back to the host and then to parentForm(). captionMouseDown stores the grab point, and captionMouseMove reads it back to move the window unless the host is maximized. maximizeClick and restoreClick capture the host's width and height before they change the window state. relayAfterStateChange calls tk::doEvents, waits up to 250 ms for the size to change, and then reruns LoadSkin on the host, catching tk::Error. UserControl_MouseDown sets the left-down flag, and UserControl_MouseUp reads and clears it to decide whether to fire onClick. I will also search the rest of the project for the old spellings. These are private fields, so outside references are unlikely, but a friend class or a test accessing internals would fail to compile.

The types and initial values must not change. m_grabY stays an int and is still assigned through tk::R(Y). m_grabX stays a float. Changing either type would quietly alter the drag arithmetic in captionMouseMove. The null checks on the host in activeWindow, captionMouseMove, maximizeClick, restoreClick and relayAfterStateChange keep the same structure, so a frame that never had LoadSkin called still falls back to parentForm() or returns early exactly as before. Member order in the declaration stays the same, so initialization order is unaffected.

Nothing else should change: no comments reworded, no logic touched. Keeping the rename mechanical means a reviewer only has to confirm that each old name maps one-to-one to its new one. The compiler checks the rest, because any leftover old name is an error.

For testing, behaviour should be identical, so existing tests of the control ought to pass unchanged. Useful checks are the following. A press and release inside the control fires onClick, and a release outside it does not. Dragging the caption moves the window by the pointer offset, and does nothing when the host is maximized. Maximize and restore toggle the two button images and re-lay the skin. A clean build with no references to the old field names is the main confirmation.